If the font store file is replaced by a named pipe (FIFO), exporting hangs forever. Opening the pipe for reading blocks because nothing writes into it. The export should treat such a store as unusable, rebuild it, and finish normally. A test should cover this case.

The store reader, Vigente, opens whatever sits at `ruta` with QFile and reads it. A FIFO in that spot blocks at open, since no writer exists, so Exportar never returns. An unexpectedly huge file is a related case: it would be read whole even though a store holds a few hundred fonts at most. I'd rather check up front with QFileInfo than try a non-blocking open or a timeout. The check requires that the path is a regular file and no larger than a fixed cap, and otherwise returns nullopt, just as for any stale store. The caller then rebuilds the store from scratch, with nothing new to handle.

For the test, I add a "tubería" row to the existing corruption data set of almacenDeFuentes. After the good store is written, that row removes the file and calls mkfifo with mode 0600 at the same path, and both steps must succeed. Then Exportar has to complete with code 0 and still report conQtGui. If the check is missing, the test hangs instead of failing, which still shows the problem clearly. The test file probably needs the header that declares mkfifo, so I need to check its includes.